The desktop services tests carry their own machinery for standing up a private D-Bus session: they write a bus configuration, launch dbus-daemon, read its address, make the Qt application object, and poll the event loop with deadlines. Other desktop tests that need an isolated bus would have to copy all of this. The wanted outcome is for that private-bus setup and its event-loop helpers to live in one place that any desktop test can share, with this test file slimmed down to use it. The tests must behave the same: no real services started, same fake file manager, same assertions.

Today the test file holds everything needed to run against an isolated bus. In an anonymous namespace there is a bus configuration string that listens on a unix tmpdir, uses EXTERNAL auth, and has a permissive default policy with no activatable services. There is a lazily built static QCoreApplication, a `waitUntil` that pumps events until a predicate holds or 10,000 ms pass, and a `spin` that pumps for a fixed time. The fixture writes the config through a FixtureTree, starts dbus-daemon with `--nofork` and `--print-address=1`, reads the first line as the address, and in TearDown disconnects the "client" and "server" connections, then terminates and waits for the daemon.

None of that is specific to QtDesktopServices. It is the general cost of "give me a throwaway session bus". If another desktop test needs a bus, the natural move would be to paste this block again. That is the duplication I want to avoid before it starts. So I'm moving it into a shared test helper, a header next to the tests, included as "PrivateBus.hpp". It holds a `test::PrivateBus` with `start()` and `connect(name)`, plus free `test::ensureApplication`, `test::waitUntil` and `test::spin`.

I could have made a reusable gtest fixture base class instead. A plain object that the fixture owns as a member is easier to combine with other fixtures, though, and the standalone test without a bus can still call `ensureApplication` on its own. `start()` returns a bool so SetUp can stay a one-line `ASSERT_TRUE`. The checks the fixture made inline (started, ready to read within 10 s, non-empty address) all move into that call. `connect` keeps its signature, so the test bodies that call `connect("client")` and `connect("server")` do not change. `using test::spin` and `using test::waitUntil` keep the unqualified calls in the tests working.

TearDown is the subtle part. It currently disconnects named connections before killing the daemon. The helper's destructor has to do the same: probably it should record every name handed out by `connect` and disconnect each one, then terminate and wait for the process. Otherwise a connection can outlive its bus and the next test reuses a stale name. Member destruction order also matters. `m_bus` is declared before `m_opened`, so it is destroyed after `m_opened`, which is harmless. The FakeFileManager objects registered on the connections must not outlive the disconnect logic in ways that call back into them, so I'll check how the tests scope them. `start()` should also guarantee the application object exists, since the daemon is driven by QProcess and the test relies on its event loop.

Other files change along with this one. The new header and its implementation need to exist and be built into the desktop test target. FixtureTree is now used only inside the helper, and QProcess, QDeadlineTimer and friends drop out of this file's includes. The CMake or build list needs the new source added.

No new test is needed for a pure refactor. What should pin it down is that the existing tests pass unchanged. That covers the ShowItems round trip through the fake file manager, the fallback that opens parent folders when no file manager answers, and the no-bus case that opens at once. I should also run the suite several times in one process to confirm repeated start/teardown of the private bus does not leak daemons or connection names.